When a week carries a very long note, the timed background save stalls the interface. The whole note is converted, bound and committed on the main thread in the middle of editing. Large notes should be written off the main thread during these periodic saves so editing stays responsive. Nothing may be lost or read stale along the way. A failed background write must still surface as a storage failure and be retried. Reads of a week must see the latest note. An explicit save, which usually comes before a read or a quit, must leave everything written when it returns.

Today `Store::write` sends a changed note to the database with `database->put` inline. `save(budget)` calls it for every dirty week, whether the save was triggered by the timer with a budget or called explicitly with an unlimited one. A note of several megabytes means the UTF-8 conversion, the bind and the commit all run on the GUI thread. A timed save exists to stay within a budget, so this defeats it.

The database side now has a journal thread that can take a prepared write and run it on its own connection handle after the main transaction commits. I want `write` to use it only when two things hold. The save must be timed: `budget` below `std::numeric_limits<qsizetype>::max()` is how I tell, and I pass that along as `aside`. The note must be at least `kAsideChars` long. Short notes aren't worth the hand-off, and an explicit save must not return with work still in flight. So `save` with an unlimited budget first calls `finishAside` and then writes every note with plain `put`.

A write that completes later breaks two assumptions. The first is reading. `rowsOf` queries the notes table and could see the old text while the new text is still queued. So it calls `finishAside` before querying. The second is the snapshot. `write` records `snap[kNotes] = {row}` right away, as if the row were already stored. If the thread then fails, the snapshot claims the note is in the database when it isn't, and the next save would compare against it and skip the note.

Failure handling has to cross threads. `onAsideFailed` runs on the journal thread, so it must not touch `dirty`, `snapshots`, the timers or `failure`. It parses the id with `WeekId::tryParse`. An id that doesn't parse is ignored, since only week notes are put aside. It records a `StorageFailure` in a map guarded by a mutex and queues a call back onto the Store's thread. On that thread, `takeLostNotes` swaps the map out under the lock and logs each failure. For each lost week it drops the snapshot so the next save rereads the database, and marks the week dirty if it isn't already. It then sets `saveBy` and restarts `saveTimer` with `kRetryMs`, and reports the first failure through `setFailure`. An explicit save also calls `takeLostNotes` itself after draining. Otherwise a failure whose queued call hasn't run yet would slip past the save that is supposed to leave things settled.

I also want to check that the later success path in `save` does not call `setFailure(std::nullopt)` and clear a failure that was only just taken. On a timed save the loss can arrive afterwards anyway, so the ordering probably works out. The database's transaction wrapper has to finish pending jobs before BEGIN, hand jobs over only after COMMIT, and discard them on rollback. Its busy handler should wait on the thread rather than fail. Those pieces live in the database code.

Tests should pin down the following. A timed save of a long note leaves the main thread without writing the note, yet a following read returns the new text. An explicit save returns with the note committed. A simulated failure on the thread marks the week dirty, raises the store's failure and leads to a retry that writes the note. A failure for a non-week id is ignored. Short notes keep going through the ordinary `put`.